When a run completes and only the compaction afterwards fails for lack of room, the user now gets an error box. Yet the results are stored and the project is fine. That notice should come as an information box instead, so users are not led to think the computation failed.

Today the driver reports a compaction that finds no room for its copy through the error path. The test records it in host.errors, prefixed with "错误|". The run itself ends as RunEnd::Completed, cjxs.out is read back, and the pages event fires, so the error box is misleading. Only the tidy-up step failed, and the text already says in words that the results are stored. I want the same words, with no change to the wording, shown as plain information. In the test host that means they land in host.messages, and host.errors stays empty.

I keep the message text from each case's said field and only move which channel carries it. Other error reporting in the driver should not change. The test should pin down three things: exactly one message equal to the said text, no errors at all (printing them when there are any helps diagnosis), and the completed run with its frequencies still read back. The comment above the test needs to say "information box (no error box)". I still need to look at where the driver raises this, probably alongside the DatabaseError catch around onCompact.